Every test suite that drives a session repeats the same per-suite and per-test housekeeping: creating and dropping the scripted platform, checking or clearing its state, and cleaning the device list. Each copy drifts slightly from the others. This setup should be defined once and shared, so that the suites stay consistent and are easier to maintain.

Today `SessionTest` derives from `QObject` and owns a `std::unique_ptr<ScriptedPlatform> platform`. Its `initTestCase` creates the platform and `cleanupTestCase` resets it. `init` asserts that `deviceList` is empty, and `cleanup` calls `cleanDeviceList()` and then asserts that `platform->alerts` is empty. The comment explains why: a fatal path taken by mistake shows up as a recorded alert. The workers suite has exactly the same four slots. The form suites share a different variant: they set `qmacazrostyle` and clear `alerts`, and some also clear `answers` or `onAlert`.

I will move the strict session variant into a shared base class that `SessionTest` and the workers suite inherit, and put the form variant in a separate base. Keeping two bases means the form suites do not inherit the empty-list and no-alert checks, which they never had. The base has to declare `Q_OBJECT` and expose `platform` under the same name, because the test bodies use it unchanged. The form base's `init` and `cleanup` must be callable from subclasses, since the management tool test overrides them and calls the base versions. After the change, every suite should still pass, and a stray alert should still fail the session suite in `cleanup`.